When the app acts for a user other than the real process user (the user set through PLATFORM_UID), writability checks still ask about the real process user. A root process playing user 501 therefore treats root's files as writable and never asks for administrator rights. Checks should answer for the user being played, so privileged removal and cleaning prompt exactly when that user's own rights fall short.

Today FileManager::isWritableFile calls access(W_OK). That answers for the real uid, and processUserID() may report a different user taken from the environment. The two disagree whenever the played user differs from getuid(), for example in tests that run as root and play 501. I want one place in ProcessUser that answers "may the user write this". When the played user is the real one, it keeps using access(), which is exact. Otherwise it stats the path: root may always write, the owner needs the owner-write bit, and anyone else needs the other-write bit. This ignores group membership. That is probably fine for the played-user case but is a simplification. An empty or missing path answers false.

Removal needs its own check. Removing an item needs write access to the parent folder, and a folder also needs write access to itself, since its contents are removed. I normalize the path and drop a trailing slash. I use symlink_status so a link is treated as a link, not as what it points to. Tests should cover played 501 over root-owned and user-owned bundles: pkexec runs only for the root-owned one, and the prompt text is checked.